Reading a TCP connection's stream totals, meaning the bytes written and the bytes read, sometimes gives figures that come out short. The current reading mixes the kernel's acknowledged and received counters with the send and receive queue sizes. Those come from separate calls, so traffic that arrives between the calls skews the sum. On a live connection whose client keeps sending, the check that resumes a recorded connection can then fail, reporting that the record counts more bytes than the connection carried. The totals should be consistent, and a failed match should show the actual numbers.

Today ReadStreamTotals calls getsockopt(TCP_INFO) once to get tcpi_bytes_acked and tcpi_bytes_received. After that it asks SIOCOUTQ and SIOCINQ for the unsent and unread queue sizes, polls for POLLRDHUP/POLLHUP, and combines everything. Written is acked plus unsent. Read is received minus unread, minus one more when the peer has ended, because the kernel counts the FIN as a received byte that nobody can read. The flaw is that the calls are separate. If an acknowledgement comes in after TCP_INFO but before SIOCOUTQ, the unsent queue shrinks while the acked count I already hold does not grow, so written comes out low. Incoming data between the calls makes unread larger than it was when received was sampled, so read comes out low too. The caller, MatchStreamTotals, compares these totals against the recorded bytesRead and bytesWritten and rejects the connection when the totals are smaller. A client that keeps sending can therefore trigger false rejections.

One option is a single atomic snapshot, but I don't know of a call that returns the counters and the queue lengths together. Instead I bracket the queue reads between two TCP_INFO reads. If tcpi_bytes_acked and tcpi_bytes_received are the same before and after, nothing moved across the queue reads, and the combination is consistent. If they differ, the later sample becomes the new "before" and I try again. The attempts are capped at a constant, 16, so a connection that is always busy can't keep us spinning. When the cap is reached the function returns false, which its callers already treat as a failure to read. I also move the TCP_INFO length check into a small lambda so both reads validate the same way.

The peerEnded poll moves inside the bracket as well. That way the FIN adjustment agrees with the received count it corrects, and totals is only written on success. There is still a narrow window: a FIN could arrive between the poll and the second TCP_INFO. That would show up as a change in tcpi_bytes_received, though, so the retry catches it. The guard against subtracting the FIN when nothing was received stays as it is.

In the other file I make the mismatch message include the recorded and observed read and written counts. That makes the next failure of this kind diagnosable. A test should keep a peer writing continuously while totals are read over and over. It should check that read never falls behind what the application actually consumed and that written never falls behind what was sent. It should also cover a peer that has closed, so the single FIN byte is subtracted exactly once.